The import outcome reports failure through a bare string, where empty means success. Other parts of the code are moving to a shared success-or-reason status for file staging, log writing and data file opening. Import results should report failure the same way, so callers check one consistent kind of result.

Right now ImportOutcome carries a std::string problem. An empty string means the import happened, and ok() just checks problem.empty(). The rest of the platform code is moving to Status, from platform/status.h. StagedFiles::open, stageGrowing, stageNew and commit return it, WriteLog builds one from ReplaceWholeFile, and the export path opens data files into one. So the import outcome is the odd one out. I am replacing the string with a Status status field whose comment reads ok when it was imported, and ok() forwards to status.ok(). I am keeping ok() on the struct because RunImport and probably other callers already use o.ok().

Callers that printed o.problem now need o.status.reason(). That covers the log heading "Nothing was imported: " and the error line in RunImport. Inside ImportGedcom, every place that sets problem has to produce a failure status instead, probably from the staging calls' results passed straight through. A test should check three things. A failed import gives !ok() with the same reason text as before. A good import gives ok(). The counts stay as before.